Running brellow with a switch it does not know, such as --bogus, should give the usage error without needing a display, the same as --help and --version do today. At the moment, a headless machine or a missing X11 display gets in the way of that plain error.

Right now RunWithoutApplication looks up argv[1] with FindSwitch. It returns std::nullopt unless that argument is Help or Version, and in that case the caller probably goes on to create the Qt application, which looks for a display. An unknown switch therefore never gets to RunWithoutWindow before the platform starts. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that start likely fails before the "unknown option" message can be printed. I want RunWithoutWindow to handle unknown switches as well, because it presumably already writes "brellow: unknown option" and returns 2.

I count something as unknown when FindSwitch returns nothing, argc is above 1, and the argument starts with "--". A plain file argument still takes the normal path. Only argv[1] is checked, as before. The test loops over both the default platform and xcb. It should check, for --bogus, that the exit status is 2 and stderr begins with the unknown-option message.